The help system reads a binary index that maps keys (such as form names) to pages. There is a command-line tool that builds that index from a plain-text list, but nothing tests it. If the tool wrote malformed records, or accepted lines the reader cannot handle, we would only find out from broken help at runtime. I want the tool's behaviour locked down. Valid lists should produce exactly the expected index bytes, with comments and blank lines skipped and whitespace trimmed. Bad lines should make the tool fail with a non-zero exit and leave no output file. Bad lines include an over-long key or page, a missing page, and a missing separator.

The test class already checks the reader side. It covers hostile and unreadable indexes and the exports of the built library. Its helpers, Count and Record, probably produce the on-disk byte layout of an index, and WriteFile writes a file into the per-test temporary directory FDir. Nothing runs the index-building tool itself, so the writer side has no cover. The clearest check is to run the real executable, hifmake, with QProcess. I find it through a build-provided KARDOLAN_TOOLS_DIR define, which the build files probably need to supply. I compare the file it writes byte for byte with what the existing helpers build. Reusing Count and Record keeps writer and reader tied to one definition of the format.

I set this up as a data-driven test. Each row has a source text and the index it should produce, and an empty expected index means the tool must refuse. The check then becomes one rule. A zero exit code goes with a non-empty index, and being able to open the output goes with a non-empty index too. A refusal must therefore both fail and write nothing, not leave a half-written file behind. The output path is the same in every row. I still need to confirm that FDir is fresh for each row, so a stale file from an earlier row cannot make a refusal look like it wrote something.

The edge cases sit on the limits. A 25-byte key passes and a 26-byte key is refused. A 129-byte page is refused, which implies a 128-byte limit; I should confirm it against the record layout. The accepted row also carries a Cyrillic key, but at six characters and twelve UTF-8 bytes it is under the limit either way, so it does not show whether the key is measured in bytes or characters. That row also has a comment line, a blank line, surrounding spaces, and a page name with an internal space that must survive trimming. A line with an equals sign but no page is refused, and so is a line with no equals sign at all.

I give waitForFinished ten seconds so a hung tool fails the test instead of stalling it. The build must also make sure hifmake is built before the test runs.